When the camera doesn't report a value, the Settings pane's segment sliders still show whatever number the handle last held, which looks real but isn't. The slider should keep its handle and show "---" until a real value arrives. Also, the Settings pages need one shared placement in the pane.

Today the helper header offers sliderSet, which writes a value into a QAbstractSlider with its signals blocked. The panes have no way to say "the camera gave nothing here," so a SegmentSlider's handle keeps drawing valueText for a stale position. I'm adding sliderShow, which takes a SegmentSlider and a std::optional<int>. With a value it goes through sliderSet. Without one it tells the slider its value is unknown, so the handle text becomes "---". sliderSet itself marks a SegmentSlider known again, so every existing caller clears the dash without any edits. A user drag should also clear it. I tell that apart by whether signals are blocked in sliderChange, because the panes write camera values with blocking. Long texts like "f1.8/45dB" need the font shrunk to fit the handle, with a floor.

The spot and features pages are becoming their own widgets, each calling setGeometry. So the page rectangle moves here as an inline const QRect instead of being repeated in each page. I need to include <optional>. Tests should pin down several things. Passing nullopt shows "---". A later sliderShow or sliderSet with a value restores the number. A user value change also restores it.